The killed-run test miscounts leftover temporary files. A temporary file left by one kill stays in the folder for every later kill, so each later kill counts as having left one too, and the reported figure is inflated. The final check only proves that a run cleans up a leftover if a leftover actually exists. Counting should be per kill, and the cleanup check should always exercise a real leftover.

Each kill refills the store with `store.Fill(job.before)`. The loop then counts a leftover whenever `FolderEntries(store.folder())` has more than one entry. Nothing removes the temporary between iterations, though. Once a kill leaves `registry.reg` plus its temporary behind, every later kill sees two entries and gets counted, whatever that kill did. So `temporaryLeft` measures "some earlier kill left something", not per-kill leftovers. The post-loop check has its own gap. It asserts the next run leaves only `registry.reg`, but whether a temporary is present at that point depends on how the last kill landed. The test can pass without ever testing cleanup.

I'll name the temporary explicitly as `store.path() + ".tmp"`. I'm assuming that is the name the writer uses, and that still needs a check against the store-writing code. I'll unlink it before each kill so that only the current kill can create it, and count with `FileExists(temporary)`. Counting "more than one entry" is too loose, so I'll also assert the folder never holds more than two entries. Any stray file beyond the store and its one temporary then fails the test instead of being folded into the count. For the cleanup check, I'll plant a truncated half of `job.before` at the temporary path with `WriteFileBytes` before the final run. That makes the final run always face a stale, partial temporary, and the test pins down that it still produces `job.after` and leaves only `registry.reg`.